Several source files in the sign-in and password-command code have lines long enough to wrap or need horizontal scrolling in ordinary editor panes and side-by-side review views. Long ternaries, network request setup, and lambdas passed to connect calls are hard to read at that width. I want these files reflowed to a narrower line width in the project's usual formatter style, with no change in behaviour: the same requests, the same token handling, the same user-facing messages. The goal is code that is easier to read and review, and that a formatting check leaves alone.

The token code already works. Tokens::FromJson reads the access and refresh tokens, the expiry, the client id and the token URL. Answered turns a QNetworkReply into a RefreshOutcome and sets expiresAt from expires_in when that value is positive. RefreshTokens posts a form-encoded refresh_token grant and, when the reply's finished signal fires, hands the outcome to done. The only problem is width. The parsing of expires_at, the expiry assignment, the Content-Type header call and the ternary that picks the failure text all run well past a comfortable width, and the connect lambda starts far to the right.

I'm not going to hand-edit individual lines. I'll run the formatter with a smaller column limit across the affected files, so the breaks follow one consistent rule. Assignments break after the equals sign. A ternary splits into its condition line and its two branch lines. Argument lists wrap at the comma and align under the opening parenthesis. A lambda that no longer fits after connect moves below and is indented as one block. The formatter's configured limit probably needs lowering too, or the next formatting run will undo all of this.

The same pass reaches the other files that share this style. BrowserSignIn's timeout message is wrapped at the comma, and its PKCE parameter hook gets the lambda-on-its-own-line treatment. The sign-in question dialog text is re-broken at the string concatenation. The password command runner's timeout and start-failure handlers are reflowed, as are the refresh outcome handling and the browser-finished connection. I still need to look over the rest of the project for any line that is over the new limit but was not caught.

Since the change is whitespace only, the edge cases are about keeping meaning intact. Lambda captures must stay the same, including the move of done into the refresh lambda and QPointer self in the sign-in path. The order of concatenation in the dialog text must not shift, and the "\r\n\r\n" separators must stay in place. Translatable strings must remain single literals, or adjacent literals the compiler joins, so tr keys do not change. The ternary in Answered must still choose errorString when there is a network error and the "no access token" text otherwise.

Behaviour tests should not change. The build and the existing tests for token parsing and refresh outcomes should pass as they do now. They should cover a reply without an access token, one with a network error, one with expires_in of zero or missing (which gives an invalid expiry), and one whose new refresh token is empty (which keeps the old one). A formatting check in CI should then show that every touched file is clean at the new limit.